This fuzz target for the saved-settings round trip carries its own private scratch-directory handling. It has a temp directory that prefers tmpfs, a read-whole-file helper, and inline code that writes the fuzz input to a file. Other fuzz targets in the project probably need the same plumbing and may each keep their own copy. That duplication drifts over time, and the tmpfs choice (made so atomic saves don't sync to a real disk) is easy to lose in a copy. I want the file-handling plumbing shared across fuzz targets. This target's checks must behave exactly as before.

Right now the round-trip target defines a static QTemporaryDir in Dir(). It uses /dev/shm when that directory exists and falls back to QDir::tempPath() otherwise, because SaveSettings syncs to disk and would dominate the run time on a real file system. It also defines ReadAll(), which returns an empty QByteArray if the open fails. At the top of LLVMFuzzerTestOneInput it opens tarnivel.ini with WriteOnly | Truncate, writes the input bytes, and bails out with 0 if the open fails. None of this is specific to settings fuzzing. It is the generic "put the input in a file, give me scratch paths, read a file back" job that any file-based fuzz target needs.

I'm moving that plumbing into a shared fuzzfiles header under a fuzz namespace. It gets three helpers. WriteInput(data, size, name) returns the path, or an empty QString on failure. ScratchPath(name) returns a path inside the shared directory. ReadAll(path) keeps today's semantics. With an empty-string failure signal, the caller's early return 0 stays a single check and the old control flow is kept. I chose free functions over a fixture class because libFuzzer entry points are plain C functions and a lazily built static directory already fits that model. The tmpfs preference and its rationale move with the directory helper, so the comment belongs next to it in the new file rather than here.

Some details have to carry over exactly. WriteInput must truncate so that a shorter input doesn't leave a tail from the previous iteration. ReadAll must still return an empty array on a missing file, so that Canonical compares the same way. The QDir, QFile and QTemporaryDir includes can go from this file once nothing here uses them. The empty anonymous namespace opening stays, since Canonical still lives in it. The build has to compile the shared helper into this target, and any other fuzz targets carrying their own copy should probably switch to it too. That still needs a look across the fuzz directory.

For verification, the target should still abort only when the idempotence check fails, meaning the canonical line order of first.ini and second.ini differs, or when the earlier check trips. Running it over the existing corpus should give the same results. A quick check that WriteInput overwrites a longer previous file with a shorter one would pin down the truncation behaviour.